On PostgreSQL, BEGIN, SAVEPOINT and RELEASE wait to go out with the next statement. Once the raw connection has been handed out through postgresHandle() for COPY, that work goes past this layer and can end up outside its transaction or savepoint. Steps taken after handing out the connection must reach the server as they are taken.

Today, begin() on PostgreSQL pushes BEGIN or SAVEPOINT into m_heldBack instead of executing it. commit() and rollback() call dropUnsent, and they can skip a savepoint nothing ran in. postgresHandle() flushes what is held back with sendHeldBack() once, before it returns the pg_conn. After that the caller works on the connection itself. A later begin() only queues its SAVEPOINT, and the next native statement (COPY) bypasses exec, so it never carries that SAVEPOINT. It runs outside the savepoint it is meant to be in, and a rollback then undoes the wrong thing. Flushing on every exec cannot help, because this layer never sees the native work.

So once the handle is given out, I set a flag, m_nativeUse, and put a small holdsBack() check (PostgreSQL and not native use) in place of isPostgres() in begin, commit and rollback. From then on every step is sent as it is taken. The header comment should say that the empty-savepoint saving is lost on such a connection. A test should cover nested savepoints on PostgreSQL: a failed insert inside a savepoint, empty savepoints, and an outer rollback.